Some source lines run past the project's column limit. One is a test's MakeRun call building the install run, and another is a one-line if in the run history table's Details. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In the test TheTableKeepsEveryValueOfEachKindOfRun, the statement that builds the install RunRecord puts the whole MakeRun call, with all five arguments, on one line. That line is longer than the neighbouring statements, which the formatter already wraps. For example, the update record's MakeRun call continues onto a second line. In CRunHistoryTable::Details, the if that parses the ended time and assigns FormatReadableTime to details.ended also sits on one line. Both lines probably break the configured column limit. The cause is only layout; no logic is involved.

I break the install statement after the equals sign and put the call on an indented continuation line. I move the body of the if in Details onto its own indented line with no braces. This matches how the formatter wraps these statements, so the output of a formatter run should come out the same. I leave the arguments and the condition untouched. The test already pins down the values, so it should still pass as it is. Nothing else needs to change, but other long lines in the project may still need a look.